Several sources, this test file among them, have lines that run past the width the project now wants and are wrapped in ways the formatter would not produce. That makes diffs noisy, because anyone who runs the formatter on a touched file gets unrelated reflow. I want the test file, and the registry and invoker sources that go with it, to match the current formatter output exactly. Behaviour must not change: the same calls, arguments, lambdas and expectations, only laid out the way the tool lays them out.

The test file registers a BridgeThing class whose properties are built from getter and setter helper templates. It has an invoke helper that calls IDispatch::Invoke and collects the result into an Outcome. It also has an InvokerRegistry test that adds factories and checks the order of class_names. All of that works. The only issue is layout. A handful of statements are long single lines or use hand-chosen wrap points. Examples are the getter lambda returning PropertyValue, the set and object property entries, the Invoke call with its eight arguments, the registry.add call taking a factory lambda, and the EXPECT_EQ comparing the class name vector. These lines probably exceed the narrower column limit the formatter is now set to, or they break somewhere other than where it would break.

The cause is a formatting rule, not a logic problem, so I want to run the formatter over these files rather than reflow them by hand. Hand edits would drift again the next time someone formats the file. Running the tool gives the canonical layout: lambdas break after the opening brace, and call arguments move onto a continuation line after the open parenthesis when they fit there. In the companion sources, long declarations and assignments such as the Factory alias, the registered reference in add, and the fits flag in create break before the equals sign. The same pass also joins the get method lambda in register_methods back onto fewer lines now that it fits after the break. I will not restructure anything to make lines shorter, for example by pulling out locals. The task is to match the tool, and extra refactoring would mix real edits into a formatting change.

The edge cases are semantic. Every token has to survive the reflow unchanged. The parentheses around the vector inside EXPECT_EQ must stay, because the macro would otherwise split the braced list at its commas. The lambda captures and parameter types in the registry factory must stay the same, and the argument order to Invoke must not move. The only thing a formatter can change here is whitespace, so the risk is low. Still, I will read the result to confirm that no comment or string literal was rewrapped.

The header declaring InvokerRegistry, its implementation, and the TrwInvoke source get the same treatment, so the whole area is consistent. Other files in the project probably need the same pass too, and I should check whether the formatter configuration itself is part of this or already in place.

No new test is needed, since behaviour is unchanged. The existing tests pin it down: the property table still registers, Invoke still reports code and description, and class_names still comes out most specific first. They should build and pass exactly as before. A useful extra check is that running the formatter again over these files produces no further changes.